Several test files each define their own helper that inspects a modal dialog while a call has it "shown" and then answers it. These copies drift apart and must be fixed one by one. The tests should share a single such helper.

This test file defines ExpectInspected, a wxExpectModalBase subclass. It runs a callback on the dialog inside OnInvoked and returns a chosen answer, wxID_OK by default. The success-dialog test has its own ExpectSuccessDialog, which does the same thing fixed to TestDialog and always answers wxID_OK. The generic template already covers that case, so I will keep one definition and delete both local copies. The success-dialog test will then call ExpectInspected<TestDialog> with its existing lambda.

The template needs a home that both test files include. The header this file already pulls in for main-window tests is probably the natural place, but I still need to check that the success-dialog test includes it. Its default answer must stay wxID_OK so the success test keeps answering the same way. A similar per-file helper, drain_fifo, is being moved out of another test in the same spirit. There is no new behaviour to test, so the check is that both dialog tests still build and pass unchanged.